The globe places people only in the order they arrived, on the spiral, so friends who know each other end up scattered, and the groups among them are hard to see. We want a second arrangement that gathers people by their circles of friends. Switching between the arrival order and the circles should take one click on the overlay, next to the rotate buttons. The control should show which arrangement is on, and it should behave like the other round buttons for hover and clicks. Switching back must return people to the arrival spiral.

Today the overlay's controls are the nav dial, the three rotate buttons created in create_rotate_buttons, the docks, and the top bar. Each of them is routed by hand through draw_buttons, mouse_move_buttons, mouse_down_buttons and mouse_up_buttons. Nothing in the overlay touches the layout. The controller is gaining a layout mode with set_layout, m_layout and LAYOUT_ARRIVAL and LAYOUT_CIRCLES, plus the friend graph and circle worker behind them. A keyboard shortcut and a command-line option reach it, but the mouse has no way to.

I'll add one more GFX_WidgetRoundButton, m_circles_button, of the same kind as the rotate buttons. Its lifetime goes alongside theirs: it is created at the end of create_rotate_buttons, and it is deleted and set to nullptr in delete_rotate_buttons. That way whoever rebuilds the rotate buttons rebuilds this one too, without a separate hook. It is 28 by 28, anchored BOTTOM_LEFT at y 1, and uses the nav dial colour and a texture of its own, circles_but.tga. For x I'll add a constant, kCirclesButtonX = 149, placed right of the last rotate button. That value still needs a look against the rotate buttons' actual positions and widths, since those come from their own loop.

I could have pushed it into m_rotate_buttons and saved the routing code. But mouse_up_buttons maps the index in that vector to m_rotate_mode as i + 1, and index 2 also primes the random-jump timer. A fourth entry would be read as a fourth rotate mode, so it stays separate. Its click in mouse_up_buttons toggles with set_layout between the two layouts and returns true, the same as the rotate buttons. That check goes after the rotate loop and before the maker-logo handling, so a click on it doesn't fall through to the scene. mouse_move and mouse_down get the same early-return check, placed right after the rotate buttons, so its press state and hover work the same way.

For the state indicator I'll set m_active from m_layout == LAYOUT_CIRCLES on every draw, rather than flipping it on click. The keyboard 'C' and the startup option change the layout too, and deriving the flag each frame keeps the button honest whichever path made the change. Every use is null-guarded because the pointer may not exist yet, or may have just been deleted.

Outside this file, update_hover has to count the new button as a control, or hovering it would pick the person behind it and show their label. The other pieces the button relies on live elsewhere: set_layout, the layout enum, the friend graph fed by add_friend and add_connection, and the keyboard case. The texture file probably needs to ship with the data.

A test should pin down three things. A mouse-up inside the button flips m_layout both ways and reports the event as consumed. The rotate modes are unaffected by the click. The button's m_active follows a layout set by set_layout directly, on the next draw. It should also check that deleting and recreating the rotate buttons leaves exactly one circles button and no dangling pointer.